The loudness/ReplayGain feature only handles MP3 files. Now that the program also reads FLAC sources, FLAC files need gain too: the gain command and the loudness code should measure a FLAC file's integrated loudness and true peak, and write track and album ReplayGain values into its Vorbis comments. Otherwise FLAC users get no consistent playback volume.

The loudness header declares MeasureLoudness, which decodes a path with the program's decoder, and WriteLoudnessTags, which writes REPLAYGAIN_TRACK_GAIN/PEAK, and the album pair when one is given, into an ID3v2 tag. When there is no album, the album values are removed. Both assume MP3. The rest of the program is gaining FLAC as a source kind: conversion rows, drop suffixes and file filters. So a FLAC passed to the gain command would likely fail at decode or at tagging. I am keeping the existing entry points and signatures rather than adding FLAC-specific ones. MeasureLoudness picks libFLAC for a .flac file and the existing decoder otherwise. WriteLoudnessTags writes Vorbis comments for FLAC and ID3v2 for the rest, so MeasureAll, AlbumLoudness and the gain command need no new calls.

The header comments and the gain command's help text should now say MP3 and FLAC. Edge cases: uppercase extensions, the early stop still producing an error result, and the same removal of album fields when no album is given. Tests should measure a FLAC fixture and check that the gain and peak values round-trip through its Vorbis comments. They should also check that a track-only write clears album comments left by an earlier run.